The trailing comments in the AutomatOptions struct don't line up. The five short fields sit at one column and maxTimeMs sits further right. The header should match the project's formatter output, so the formatting check passes and later diffs stay clean.

In AutomatOptions, the comments on skip, optionalStop, dryRun, feed and spindle start at one column. The comment on the longer std::uint64_t maxTimeMs line starts further right. A formatter that aligns trailing comments across consecutive lines would push the earlier five out to match maxTimeMs. I'd rather apply that alignment than shorten or move the maxTimeMs comment, because the formatter would just regenerate the same result. Nothing changes except whitespace: the field names, types, default values (100 for feed and spindle, 3600000 for maxTimeMs) and the comment text stay as they are.

The aggregate initializer in Automat() in another file has a similar problem: its six members, five on one line and the sixth on the next, get rewrapped to two per line. That is also whitespace only, and the member order stays the same, so brace initialization still maps correctly. No behaviour changes. The existing tests should pass unchanged, and the formatting check should report clean on both files afterwards.